The library file search costs too much time on large folder trees. For every folder it resolves the full real path just to notice a link that leads back up the tree. The search should stay safe from such loops but do much less work per folder.

Right now FileSearch::Search calls fs::canonical on each folder and keeps the resolved paths in a std::set<fs::path>. That resolves every path component for every folder, which is probably slow on deep trees. It also stores one full path string per folder. The only reason for the set is loop detection, and a folder's identity is really its device and inode number. A single ::stat per folder gives both. So I will key m_visited on a std::pair<dev_t, ino_t>. If stat fails I return early, the same way a canonical error returns today.

::stat follows symlinks, which is what I want here. A link back to an ancestor yields the ancestor's dev/ino pair, and that pair is already in the set. This needs <sys/stat.h> and <utility>, and the error_code stays in use for the directory iterator. A test should build a tree with a symlink pointing to an ancestor. It should check that the search finishes and finds each file exactly once.